The lookahead prefetching in the heuristic index's match loop can index one past the end of its arrays. For example, this can happen when a candidate near the end has empty text or no words. Checked or debug standard-library builds can abort there, and in any build it is undefined behaviour. Matching should work the same in every build configuration, and the prefetch hint should never touch memory it has no right to.

In THeuristicIndex::match, for the candidate kLookAhead positions ahead, the loop takes the address of bags_[ahead * kBagSize], texts_[textStarts_[ahead]] and words_[wordStarts_[ahead]] through operator[]. A prefetch only needs an address and never reads the element. But subscripting a vector at its size is already out of range. If a candidate's slice of texts_ or words_ is empty and sits at the end, the start offset probably equals the container's size. Bounds-checked builds then trip an assertion. Even without checks the result is formally undefined.

I'll form the addresses as data() plus the offset instead. A pointer one past the end is valid to compute, and prefetching a nearby or invalid line is harmless because it is only a hint. I'm not guarding with size checks, because that adds branches to a hot loop for no real benefit. Separately, the early exit in TBoundedDistance::distance deserves a comment: each remaining column can lower the last row by at most one. A test should match a string against an index whose final entries have empty text or word lists, under a checked build.